The Call Attached Data search dialog sits in a blocking wait while it loads the archive's field names. It gives no sign of what it is waiting for. A server that never answers leaves it hung, and Escape cannot close it during the load. When the load fails, the user is left with an empty list and no way to enter a field name.

The dialog should stay responsive during the load and show that a load is running and what it is waiting on. The user should be able to cancel with Escape, which also ends the server job. The load should give up after a bounded time and show the reason in the dialog. When the list cannot be loaded, the user should be able to type the field name.

Today `FetchFieldNames` clears the combo, sets `FBusy`, creates the field-names job through `TVQArcCache::Create` with `FieldNamesSQL`, and then waits for it to end. The dialog source includes `QEventLoop` and calls `EndWait`, so this is probably a nested event loop. That is why the current tests can call `FetchFieldNames` and check `Busy()` on the very next line. The dropped-job test even has to schedule the disconnect with a 300 ms single-shot timer, because nothing else runs until the wait returns. The destructor clears `FCache` and `FBusy`, ends the wait and calls `DBConnection->CancelJob(this)`.

That blocking wait causes every complaint. The dialog cannot paint a progress indication or react to Escape in any useful way while it is inside the wait. Nothing bounds how long it waits, so a server that answers slowly or not at all keeps the user stuck. After a failure the combo stays non-editable with only a tooltip, so there is nothing the user can do with it.

I could keep the nested loop and bolt a timer and an escape hook onto it, but re-entrant loops inside a modal dialog are fragile. The query builder's user list has the same shape of problem. So I want one small job-handle object, owned by the dialog as a child, that runs the job asynchronously and tells the dialog what happens through signals. It should report rows arriving, waiting behind other work, the start of the job, the end, a failure with a reason, and a lost connection. It also needs an answer limit. Because it is a child, it cancels a still-running job when the dialog goes, so the destructor can become trivial. `Busy()` then just asks whether the handle is running.

The dialog gets an indeterminate busy bar and a word-wrapped status label under the value row. They show "Waiting for the server" while the job is queued behind another window's query, and a loading message once the job starts. After a failure they show "The field names could not be loaded: " followed by the reason. A lost connection reads "The connection to the server was lost". A timeout reads "No answer from the server within 0.2 s" when the limit is 200 ms. After a failure the field-name combo has to become editable, and `editTextChanged` must feed `UpdateOK`, so that typed text counts. The same applies to a criterion set while the load is running: its name must stand, typed, once the load fails. Escape during the load must close the dialog, leave no jobs behind and raise no errors.

Every test that used to rely on the synchronous return now needs to pump events until `Busy()` is false. I'll give the fixture a `Fetch` helper for that. The `WhenModal` lambdas need `this` so that they can call `PumpUntil`. The query builder tests change the same way, including the one where a dropped user-list job now ends asynchronously. The query builder's user list moves to the same handle and gets its own bar and label.

The tests should pin several things. A queued load shows the waiting text, and a disconnect then ends it with the failure prefix and an empty list. After that failure, typing a name and a value enables OK, and `Criteria().Name` is the typed name. For a server that delays every answer by a minute, I need a fixture that passes a fault option to `StartServer`. Against it, one test checks that the bar and label are visible, the combo is disabled and exactly one job runs, and that Escape then ends the dialog with zero jobs and no errors. Another sets a 200 ms limit and checks the exact timeout message, the hidden bar, zero jobs, no raised errors, and that the criterion's name can still be confirmed.